When a model is converted, nothing warns that a mesh's faces are wound against its normals. That happens when faces are turned, or normals are flipped, in the modelling program. The player then shows the mesh's inside. Converting should note such a mesh by name while the source can still be fixed.

Today Convert prints the textures it wrote and the result's notes, then returns 0. It says nothing about winding, even though the player culls clockwise faces. The info command probably already warns of a mesh wound inside out, and a CountBackwardFaces helper returning an SWindingCount seems to exist for that. So I want to reuse it over check.Meshes rather than write a second winding test here. I skip meshes flagged MeshFlag::NoCull, because the player draws both sides of those. I also skip meshes with no faces. I flag a mesh only when more than half its faces are backwards, so a few stray faces don't raise a note. The message follows the existing "  note:" format and names the mesh in brackets with the counts.

A test should convert two one-quad OBJ files. The first has its face wound to agree with the normal, and its output must contain no "wound". The second has the same quad with the vertex order reversed, and must print the exact note "[Turned]: 2 of 2 faces…". The quad probably triangulates to two faces.